Two transport test files each define their own near-identical RAII class that lowers the process file-size limit and ignores SIGXFSZ, so that an oversized write fails with EFBIG instead of killing the test. The copies have already drifted in naming and defaults. I want a single shared definition that both suites use, so any future fix lands once.

Each test file currently declares a local FileSizeLimit. Its constructor saves the RLIMIT_FSIZE limits with getrlimit, installs SIG_IGN for SIGXFSZ, and lowers rlim_cur. The destructor restores both, and copying is deleted. The two copies differ only in small ways. Member names are m_old versus m_saved. The stored handler's initial value is SIG_DFL in one and nullptr in the other, which has no effect because the constructor always overwrites it. The comments differ too: one mentions the object's lifetime and the other does not. I am moving the class into a shared header and including it from both files. I am not making it a helper in the transport test-support header, because the class is a standalone RAII guard and not transport logic.

The shared header has to include the headers for rlimit and std::signal itself, since the test files may have depended on their own includes. Any other test that defines the same class probably needs to switch over as well, or it will hit a redefinition. Existing tests that write past the limit should still get EFBIG, and the original limit and handler should be back after scope exit.